When the reader of standard output goes away mid-run (a pipe closed early, a dropped session), console writes start failing and nothing records that. The run continues, but whoever later reads the log cannot tell that the console stopped showing output. Failed console writes should not stop the run or be retried noisily. Instead, the log should note once that the console could no longer be written to, and the run should go on to its verdict. Separately, lines for standard error should be passed as ready-made text, so callers stop routing prebuilt strings through a "%s" format.

Today UserInterface::PrintText calls PutConsoleText(stdout, text) whenever the interface is not silent, and ignores the result. If stdout's reader has gone, every later console line fails quietly. The log, written through WriteText, keeps going but never says the console went dark. The fix has to rely on PutConsoleText telling me whether the write went through, so I need to confirm its return value actually signals failure on a closed pipe and on a failed Windows console write.

In PrintText I keep the silent case as an early return. I also return when the write succeeds, or when the loss has already been reported, which I track with a new consoleLossReported_ member next to logFailureReported_. On the first failure I set the flag and send a fixed warning to the log through WriteText only. Routing it back through PrintText would just fail again and could recurse, and the console is exactly what is gone. Reporting once matters because every later line will fail the same way, and a warning per line would bury the log. If the log itself never opened, WriteText probably writes nothing, which is acceptable since there is then no place left to tell. That is still worth checking.

The standard error helper changes shape at the same time. PrintStandardError is variadic, but several callers already build a std::string and pass it through "%s". One caller even spells out numbers with std::to_string because the Windows build checks formats without %zu. A SayOnStandardError that takes a std::string fits those callers directly: they can concatenate, and the startup code can pass its warning string or kStartupFailed as is. OpenLog still has genuinely formatted messages with a path and an error number. For those I add a local FormatLine helper that wraps FormatText and carries ZENTAVOR_PRINTF(1, 2), so format checking stays at those call sites. The header declaration, its comment, and every caller across the project have to move to the new name, including the abort path in TheUserInterface.

A test should close the stdout reader early and check three things. The run still reaches its verdict. The log contains the console-lost warning exactly once, even though many lines follow. A silent run never writes the warning. The OpenLog messages should be checked to still format the path and error as before.